When a sample instrument plays in unison, every voice of every sample locks the double-buffered instrument contents and looks up the zone again. With many unison voices this repeated work weighs on the audio thread. Unison rendering should do that work once per sample for all voices, and the output must not change.

Right now renderUnison in WaveSource loops over the unison voices and calls playZone for each one. Each playZone call opens a DoubleBuffered ReadScope, checks whether any zones exist, and clamps zoneIndex to pick the zone. Only after that does it read, advance and wrap that voice's positions and add the result times unisonGain. So the scope and the lookup happen count times when once would do. I'll move the per-voice body into a private const helper, playOne, which takes the Contents and the SampleZone it should use. playZone keeps its signature and calls the helper. A new playZoneVoices opens the scope once and then runs the helper for each voice into arrays of lefts and rights. I'd rather do this than hand a raw Contents out to WaveSource, because then the read scope stays inside SampleInstrument.

Callers now pass their own buffers, so the batch call has to zero them first, even when no zones are loaded. Otherwise an empty instrument would leave garbage in them, where the per-voice call would have left l and r at zero. The stack arrays in WaveSource are sized by maxUnisonVoices. A test should check that unison output matches the old per-voice result, and that an empty instrument gives silence.